Several source files no longer match the project's formatting rules. Lines run past the column limit, wrapped calls and lambdas are indented inconsistently, and one include block is out of order. This makes the formatting check fail and produces noisy diffs. The code should be reformatted to match the configured style, with no change in behaviour.

In the help-manuals test, two statements are wrapped in a way the formatter no longer accepts. The first builds `rel` from `textFor(...)` with backslashes replaced by slashes. The second calls `testsupport::run` for `pdftotext` with `-enc UTF-8`, the pdf path and `-`. I can see the same drift across the update code: an over-long `.arg(...)` chain, a `connect` lambda aligned under its opening parenthesis, a `downloadNow` declaration and definition that are split unevenly, a test case table, and `LocalHttpServer.h` included after `TestSupport.h` when it should come before it alphabetically.

I'll let the formatter decide each layout instead of hand-tuning single lines. Otherwise the next formatting run would just undo my edits. The only thing to watch is that no tokens change. Argument order, string literals and the separator replacement all have to stay exactly as they are. No new test is needed. The existing suites still passing, and the format check coming back clean, are enough to show that behaviour is unchanged.